The benchmark's md5 mode times GetFileMD5 with a single call and reports that one figure. When a call lasts a second or more, any stray noise on the machine lands in the result whole, so the number cannot be compared fairly with openssl's figure, which is averaged over a second. The md5 timing should be steadier, and the usage text should say how it is now measured.

Today FileMd5 builds a length-prefixed string from the path, rejecting paths longer than 255 bytes. It then wraps one GetFileMD5 call in Seconds and prints "GetFileMD5 seconds digest". A hash of a large file takes a second or more, and a single sample of that length absorbs whatever the machine happens to be doing: a background task, disk cache state, a scheduling hiccup. Because the driver turns these lines into ratios against openssl's averaged rate, one noisy sample skews the ratio.

I want to take three timed calls, keep them in a vector, and report their median, the same way the cipher mode probably already does with its median-of-calls figure. I can reuse the existing Median helper rather than add a new one. Three calls is enough to discard a single outlier without tripling the wait badly; a mean would let that outlier through. The digest is overwritten each call and should be identical, so printing the last one is fine. The output format stays "GetFileMD5 %.6f digest", so the driver needs no change, but the header comment for the md5 mode should describe the median of three. A test should check that the output still parses and that the digest still matches a known file.